Two things bother me with `tobrix run`. First, `--format PNG` is rejected as an invalid choice even though the tools lower-case extensions anyway, so upper- or mixed-case formats should be accepted. Second, a long run in a terminal shows nothing until it ends, so it is hard to tell whether it is working or stuck. When standard error is a terminal, I want a progress bar drawn there while the tool runs. It must disappear before any result or error message prints. Scripts and pipes must see no extra output at all.

Today `checkOptions` checks every non-boolean choice-based option by comparing each choice's string with the parsed value, exactly and case-sensitively. For the output format that is stricter than it needs to be, because the tools lower-case extensions themselves. So "PNG" or "Jpg" fails with the "Valeur … invalide" message although the run would behave exactly as with "png". I keep the comparison case-sensitive for every other field: a level such as "light" is an identifier, not an extension. Only when the field's name is `outputFormat` do I compare with `Qt::CaseInsensitive`. The rejection message and the listed choices stay as they are.

For progress, `runTool` builds its `RunContext` with an empty progress callback, so whatever the tool reports is thrown away. The context already carries a progress callback and a cancellation check, and stages already map their progress into their share of the whole. So the simplest route is to pass a callback that draws a bar. I don't want a second progress mechanism for the command line.

I put the drawing in a small `TerminalProgress` class. It decides once, with `isatty` on `STDERR_FILENO`, whether drawing is allowed at all. Piped runs, including the CLI tests that check `p.err`, therefore get nothing new. Reports may come from worker threads, so a mutex guards the drawing. A `QElapsedTimer` limits redraws to about one every 100 ms, but a report of 1.0 or more always draws, so the bar visibly ends full. The bar uses a fixed width of 30 cells, starts with a carriage return and is followed by a percentage. The fill is clamped to the range 0 to 1, so a stray value cannot overflow the bar.

The awkward part is leaving the terminal clean. Anything printed after the run, such as the summary, JSON or an error from a thrown `ToolError`, would otherwise continue on the same line as the bar. `clear` writes a carriage return plus an erase-to-end-of-line, and only if something was drawn. I call it right after the run returns, before the history record and the output. I also wrap `ToolRunner::run` in a lambda that clears and rethrows, so the error handling outside prints on a fresh line. The destructor clears as well, as a last resort. Cancellation through `g_interrupted` and the interrupt guard stay exactly as they were.

For tests, the option check should pin that an upper-case `--format` value is accepted, while a format the tool does not make, such as "webp" for image-convert, is still rejected with the full list of choices. A wrong `--level` value should still fail with its list of choices. Driving a real terminal from the tests is impractical. What can be pinned is that a run through a pipe leaves standard error free of bar output, which the existing empty-`err` assertions probably already cover. It still needs a look whether the multi-byte block characters render acceptably in the terminals people use.